Some long statements in the command-line tool's output code are wrapped in a way the project's formatter would not produce, and so are a few places in the dialog code. Re-wrap them to match the formatter's output, so a formatting check passes cleanly and later edits show only real changes.

In Check, the stream statement that prints "Utan resultat i" followed by the players file name and the player name is broken before TerminalText(name). The formatter packs more onto the first line and moves only the trailing '\n' to the continuation. The --class error in Run is the same case: options.file can join the first line, and only "\n" is left to continue. I take the formatter's layout rather than breaking by meaning. The point is that the formatting tool accepts the file unchanged, and any hand-chosen break would be undone on the next run.

Nothing in behaviour changes. The output text, the order of operands, and the return values 0 and 2 all stay the same. The dialog code has the same kind of reflow in CarryOverRegister and ResetTournament, so those go in alongside. Existing tests of the tool's output should pass untouched. What is worth pinning down is a format check that reports no differences.